Parsing large inputs spends much of its time in bookkeeping rather than in reading text. In the common case a list is short, the chain memo holds nothing near the element, nothing is logged, and a scan stops within its first window. Even then, each element pays for rare branches that sit inline in the hot loops. Those branches also make the element readers and the scans too large for the compiler to inline. I want higher throughput on this common path. Results, errors and work counts must stay exactly the same in quick and exact modes, and in counting builds.

Today `ChainRun::ahead` tests `look_` for every element and, with the memo in use, counts the lookup, tests `stopped_` and, unless the reading stopped, calls `memo_.known`. `read` then bumps `elements_`, records `first_`, computes the position, notes the reading, sets `read_any_`, and spells out all of the logging branches inline. `end` does the same with its logging. `ListValues` runs its exact-mode setup in the constructor and keeps the block-gathering path inside `emplace_back`. `run_until` and `run_in` call `run_long` inline with three arguments. `separated_list` reads its first element at a separate call site before the loop, so the element reader appears twice.

All of this grows the code around each element, and the compiler stops inlining the element readers and scans that matter. The fix is to keep a cheap test inline and move the rest out of line. `ahead` becomes one combined test, `stopped_ || memo_.may_know(pos)`, where `may_know` is the memo's range check. Everything else goes into a noinline `ahead_slow`. `ahead_known` is then only reached from there, so it no longer needs noinline.

I move `read_any_ = true` into the paths that return Read: the fast path, `ahead_slow`, and the exact-mode End-with-values case in `ahead_known`, which must not be missed. After that, `read` is just a test of `log_`, plus note_reading in checked builds only. Logging goes to `read_logged` and `end_logged`. Without the memo, the look_ test is kept only where kChecked, because an empty memo's range excludes every position and nothing stops. One thing needs a look: `ctx_.pos(s)` is now computed even when `look_` is false, including for texts too long for positions. `read_any_` also becomes true there, and it needs checking that nothing depends on it staying false.

The per-element count of successes and first position moves into the loops. `repeat` and `separated_list` count their successful elements and call `elements(count, s.data())` once the chain ends normally. That call is skipped when the chain jumps or fails. The first successful element always begins at `s`. `separated_list` becomes a single loop in which the separator is only read when `elements != 0`. An unread first element returns `ordinary(c) || failed()` as before, and a separator that consumes nothing still fails with `SeparatedList`.

Smaller splits follow the same idea. `run_on` takes only `Ctx&` and `Sv` and runs the long scan out of line. `replaced` skips `note_replaced` when `key == kNoList` and `holders_` is empty, and `note_list_size` goes out of line. `ListValues` gets noinline `begin_exact`, `gathered` and `move_gathered`. `key_value_rest`, `key_value_block_each` and `name_open` become always_inline. Alongside this, `forget_before` turns into an inline page test, `ReadPages::read` compares against a precomputed element count, `convert_list` returns early on empty lists, and `merge_records` starts with at least 256 slots.

Tests should check that parses are identical in quick and exact modes, and that checked builds report the same counts. For separated lists they should cover the empty list, a failing first element, a separator that consumes nothing, and a jump on the first or a later element. They should confirm that a list's first position and length still reach `list_read` and the sized-list bookkeeping correctly. They should also check that `read_any_` is set when exact mode reads an element the memo knows ended with values.